The recorder commits one sample row a second with a full sync, and it does so on the user-interface thread. When the disk is slow, locked or stuck, every window freezes with it. Sampling must stay exactly as it is: one sample in the first tick after each clock second. The disk work has to stop holding up the interface. No sample may be lost without being counted. Trouble with the disk should be reported rather than hidden. The station must still close within a bounded time. Stored rows should also say whether their values came from a polling cycle the controller actually answered, and when they were taken in UTC.

Today the recorder's timer ticks every 100 ms on the GUI thread. Each tick it reads "select * from sl_void" for the pointer. Once the clock's second has changed, it writes the row and both pointer copies in one transaction, using the connection it owns. With synchronous=FULL and a 200 ms busy timeout, one bad second can stall the interface for that long or longer, and a stuck disk stalls it indefinitely. Failed steps close the connection, and ensureOpen retries at most once per clock second. Nothing reports these faults; m_faulted only feeds the log. finish() does a truncate checkpoint and closes the connection, and it reports nothing back.

I will split the work by thread. Taking the sample stays on the GUI thread, in the same tick and under the same elapsed rule, because the register image and the timing live there. Each sample carries its date, time, ten values, whether it is live, and its UTC time, and it goes to the writer thread by a queued call. That thread owns the only connection the recorder uses. Qt wants a connection used on the thread that created it, so the writer opens it in begin(), not in the constructor. I reject two smaller fixes. Lowering the busy timeout or the sync level would give up the durability promise of a committed row. Sampling on the worker would read the image off its thread and shift the timing. The pointer, the open state and the commit result come back by queued calls as well, so the GUI side's pointer() and isDatabaseOpen() only mirror what the writer reported.

The new-sample flag now means "committed". A failed save still raises it, so the live chart keeps advancing each second. If a commit has not come back by the time the next sample is taken, the flag is raised then instead. A slow disk therefore delays it by at most a second. The pending deque records, per sample, whether the flag has already gone up, so it is never raised twice. The queue is bounded at 600 samples. A sample taken while that many are waiting is dropped and counted, because by that point the disk is stuck rather than slow. A commit that runs past 2000 ms is reported as DiskSlow, and DiskRecovered follows once nothing is waiting. All of these arrive through healthChanged() with a kind, a Chinese tooltip text and journal details.

The live flag compares the answered-cycle stamp with the stamp recorded at the row before the previous one. A line whose cycle takes more than a second therefore still counts as live. Rows taken before the link opens, or while the controller is silent, turn not live once two rows pass without an answer. The constructor seeds both stamps from the current answered count. Two pointer edge cases need care. If the sl_void row disappears from a file this recorder has written, the ring continues after the last pointer it stored, not from 0. A file that cannot be a sample database is set aside with its -wal and -shm, and a fresh ring starts with the same sample.

The end needs its own bounds, since the GUI thread waits for all of it. finish() stops the timer and lets waiting samples drain for up to 3000 ms, dropping and counting the rest. It then runs the truncate checkpoint, waiting up to 5000 ms for readers, closes, and ends the thread. It returns a report saying whether the WAL was folded, how many samples were dropped and whether the thread ended, and later calls return that same report. The destructor calls finish() and, as a last resort, waits on the thread. start() must refuse to run after finish().

Tests need a deterministic way to wait, so settle() drains everything handed over and pulls in the results, and inspect() runs a query on the writer's connection. The fault table has to settle after each tick. Its garbage-file cases now end with the file set aside, so they need their own checks of that behaviour. New tests should pin down flag timing under a slow commit, the dropped-sample count at a small queue limit, DiskSlow and DiskRecovered with a short slow threshold, the live column across silence, and the finish report when a reader holds the WAL.